When the GPX export runs in the mode for receivers that read the comment and description the other way round, it writes the desc element before cmt. The GPX schema puts cmt before desc, so strict readers and validators can reject these files. In that mode the export should still swap which element holds the description and which holds the name, but always write cmt first.

Today CUserFeature::WriteGpxBody uses the flag to pick two tag names. It writes the description under the first tag, but only if it is non-empty, then the name under the second. With the flag off this gives cmt (description) then desc (name), which is in schema order. With it on, the same sequence becomes desc (description) then cmt (name), which is out of order. The same body is written for waypoints, tracks, routes and every rtept, so all of them are affected. Choosing tags by flag cannot fix this, because order follows content. I will branch instead. With the flag set, I write cmt with the name, then desc with the description if there is one. Without it, I keep the present output. If the description is empty, only the name element appears, as cmt or desc depending on the flag.

The name "descriptionFirst" now misleads, since nothing moves first any more. I will rename it to descriptionInDesc everywhere. That covers the declarations and comments of WriteGpxFeatures, WriteGpxDocument and WriteGpxDocumentFile, the WriteGpx and WriteGpxBody pair and their comment, and the test helpers. The tests should pin the flagged waypoint as cmt name then desc description. They should also pin the flagged form with an empty description as cmt only, and check that the unflagged output does not change.